Installing the helper from the app breaks in two cases. Where pkexec cannot ask for a password, for example with no polkit agent or authority, the user gets no command they can paste into a terminal. When the app already runs as root, it still routes the install through pkexec, which has nothing to ask and may fail. The install page should show a working sudo command with the real paths and uid, and root should run the install directly.

Today helperInstallInvocation and helperRemoveInvocation always put setup.privilegeRunner first in the argument vector. So when the app runs as root and the runner is cleared, the vector would begin with an empty word. I'm making the runner optional: it goes in front only when it is set. Otherwise the script, or "/bin/sh -c" with the composed command, runs directly. Root then runs the build tree's shipped install_helper.sh even where no polkit action names it, so the setup carries a separate shippedScript beside installScript.

For the terminal fallback I build a sudo line from the same pieces. If a shipped script exists, the line is that script, the source executable and the uid. If not, it wraps the composed install command in /bin/sh -c. Words go through a quoting helper that leaves plain paths bare and quotes the rest, so a build folder with a space still pastes correctly. The test should pin the exact sudo line when paths contain spaces. It should also check that the runnerless invocation is the script, executable and uid with no leading empty word. With shippedScript cleared, the line should start with "sudo /bin/sh -c '" and carry --allow-uid=1000. The environment tests should still check that an explicit runner override beats running as root.